When the workspace's command list fails to load, for example on a server error, the live task board acts as though nothing is running. Its cards disappear and their evidence is dropped. Instead, a failed read should leave the cards and their evidence as the last successful read left them, and the next good read should carry on with the same evidence.

Right now `LiveTaskBoard::refresh()` takes `LiveBoard::running(m_status->commands())` on every call that has a status. The status model probably still hands back an empty or stale list when `commandsError()` is set, so a transient 500 reads as "nothing running". The board then removes every card and discards the `TaskEvidenceModel` held for each one. When the next read succeeds, the evidence is rebuilt from scratch and open folds and artifacts are lost. A failed read tells us nothing about what is running, so I want the board to ignore it.

I'll add a member, `m_lastRead`, that holds the running commands from the last successful read under `m_cfg`. It is overwritten only when `commandsError()` is empty. It is cleared when there is no status at all, and also in the existing branch that resets `m_evidence` and `m_stops`, because one workspace's list must never show under another's configuration. The class comment should describe this behaviour. The test should fault the commands endpoint once, reload, and check that the card count is unchanged and that `evidence("c-named")` is the same object. It should then do one good reload and check that the same pointer is still there.